The system test HandoverDriveOnAManualClock, which drives the simulator's clock by hand through the handover drive and reads screens through the daemon, re-checks some of the drive's exact values. It asserts the full JSON of the second active-set entry at time 25 and the GSM transmit power at 52.5. Those values are already the timeline test's job. Duplicating them here means any edit to the drive file breaks two tests. The system test should cover only what it is for: the daemon serving the right screens at and between keyframes.

The test starts the simulator with drive-handover.json, publishes "0" to /dev/radio/cellular/clock, and then walks a table of clock value, screen name, JSON pointer and expected value. Most rows check one field that shows a keyframe took effect or that the drive is in a mid-keyframe state. Examples are scell_rscp at 10, the serving cell switching to 311 at 30, active_set/1 disappearing at 40, and active_rat turning "GSM" at 52.5. Two rows do more than that. The row at 25 spells out every field of active_set/1: arfcn 10700, sc 311, rscp -82, ecio -7, and a run of nulls. The row at 52.5 checks gsm_tx_power of 25. Those are assertions about the drive's content, not about the daemon's path from clock to screen.

Since the drive's values belong to the timeline test, I'm dropping those two rows and not rewriting them into looser checks. The remaining rows still cover each phase. The rows at 30 still show the second active-set leg in place. The rows at 52.5 still show the switch to GSM, through active_rat and rxlev_full. The rows at 70 still show the return to WCDMA. The comment above the test should say outright that the drive's values are the timeline test's, so nobody adds such rows back.

I should check that the timeline test really pins the full active-set entry at 25 and gsm_tx_power at 52.5. If it doesn't, that coverage belongs there, not here. No production code changes.